Polling for connection times reads every pid file under /var/run on each call of GetConnectionTimes, even when nothing has changed between calls. Repeated calls should reuse what an earlier call already read. This matters only if the reuse never goes stale. The first call after a pid file is rewritten in place, added or removed must report the new state, such as the "isp" connection appearing or disappearing, and never a cached answer.

As I understand it, GetConnectionTimes probably rescans the pid files and checks each recorded pid against a live pppd on every call, so a caller that polls repeatedly pays the full cost each time. I want to keep earlier results while the files are unchanged and detect a change cheaply, most likely by comparing file and directory time stamps and sizes instead of contents. That brings the main risk. A rewrite in place can keep the same size, and when two writes land close together they can share a time stamp, so a cache keyed on stamps could miss the change. Adding or removing a pid file should change what the directory reports, but the cache still has to drop entries for files that are gone. Checking the directory only would miss a rewrite in place, so per-file stamps have to be part of the key.

The test covers all three changes. The dialed pppd gets "--delay 60", so it stays up while I control the pid file. For "rewritten", the file first holds pid 1, so it is no connection. For "removed", it first holds pppd's own pid, so "isp" is reported. For "added", there is no file. After a 1500 ms wait, so that the next write cannot leave the same stamps, three calls must agree on the old answer. Then exactly one call after the change must show the new one.